The fuzz harness for the last-state file and the other readers is slow and leaves litter behind. Each input for the last-state target builds two whole sessions, and a session's tables are megabytes, so building them costs more than reading the input. The readers also write and sync files in a scratch folder on disk, which is slow, and that folder stays behind after the process ends. The last-state target also does not check that a file which reads without fault, once written out, reads back without fault. It should run faster, clean up after itself, and catch that round-trip failure.

Today `scratch()` makes a folder named `qor-fuzz-<pid>` under TMPDIR, or /tmp when TMPDIR is unset or empty. Inside it go the program, configuration and data folders, and it sets XDG_CONFIG_HOME and XDG_DATA_HOME for every input. Nothing removes that folder, so every fuzz process leaves one behind. `runLastStateInput` calls `fuzzSession()` twice per input. It reads the input into the first session, writes it out with `lastStateText`, reads that text into the second session, and compares only the water-supply count. The fault strings that `readLastStateText` returns are thrown away.

There are two costs. The readers write and sync what they read back, and on a real disk the sync costs more than the input. Building two multi-megabyte sessions per input is also expensive. For the disk cost I want an in-memory folder. Where /dev/shm is writable I use it, but only as a default: `setenv` with overwrite 0 into a new QOR_FUZZ_SCRATCH variable. A value someone sets by hand still wins, and TMPDIR stays the fallback after it. I put this in a small helper that each target calls from LLVMFuzzerInitialize. Those initialize functions live in the target files, which need a look, and each has to call the helper. Doing the /dev/shm probe inside `scratch()` itself would hide the choice from anyone reading the environment. For cleanup I register an atexit handler once, through a static bool initializer. The handler runs `remove_all` on `scratch()` with an error_code, so a failure at exit cannot throw. Calling `scratch()` from inside the handler is fine: the function-local static folder is already built by then, and the extra setenv calls at exit are harmless.

For the sessions, I considered resetting by assigning a fresh Session. That would rebuild the megabyte tables, which is exactly the cost I want to avoid. Instead both sessions become function-local statics, and for each input I reset only what the last-state reader fills. Those are IntVars, FloatVars and sd, set back to the start-up defaults. A file with no "CALC=" block leaves its limits untouched, so stale values would leak between inputs unless I restore the same defaults a real read starts from. I compute those defaults once: build a Session, run `StartUpfrm` on it, and keep a tuple of the three members, which `std::tie` assigns back each time. I also clear every HeadCodeTable row and empty WaterSupplyPoints and WaterSupplyNames. I need to check that `StartUpfrm` is declared in the startup defaults header and does not need anything from the scratch environment. I also need to confirm those are really all the fields the reader touches, because if any other field persists, the fuzzer's results come to depend on input order.

With reuse, the check gets stronger. I keep the fault string from the first read. If the input read cleanly but reading back our own written text reports a fault, I abort, because a file we read must be written so that it reads again whole. If the input already had a fault, the round trip may legitimately lose things, so I do not demand a clean re-read then. The water-supply count comparison stays as it is.

The edge cases are an empty QOR_FUZZ_SCRATCH, which falls through to TMPDIR, and /dev/shm that is missing or not writable, which leaves the environment untouched. Forked or parallel workers each get their own pid folder, so their cleanups do not collide.

To test this, I would run the last-state target on a corpus and watch that per-input time drops and that no `qor-fuzz-*` folder is left after exit. The case to pin down is a valid last-state file with no CALC block run after one that has it. Its round trip must not abort and must give the same results as running it alone.